Reading a whole line is slower than it should be. Every line goes character by character, even though lines run for dozens of characters and only a line end stops them. Line reads should cost little when the line lies whole in the buffer, with results unchanged.

Today ReadRaw serves both word and line reads. It walks the text one character at a time, and TakePlainRun appends what lies after the current character. That run stops at the first character that ends a word or line, or that does not lie whole in the buffer. The stop table had a line-only variant, NarrowLineStops. Even so, each line pays per-character dispatch. I want a fast path for lines: take a whole line of plain bytes straight from the buffer when it lies there.

I will split ReadRaw. ReadByCharacters keeps the existing character loop. TakeBufferedLine tries the whole-line shortcut and returns false, having read nothing, when it cannot use it. Keeping the slow loop in its own template should keep the shortcut cheap. The line search uses vector compares under SSE2, sixteen bytes per step, to find the line end. For UTF-8, a byte with the top bit set also stops the skip, and the plain loops handle the rest. The line-stop table probably goes away, and I need to confirm nothing else uses it. Tests should cover these cases and check that output matches the character path:
- lines both shorter and longer than 64 bytes
- both CR and LF
- multibyte UTF-8
- big-endian UTF-16
- a line that crosses the buffer's end
- comment stripping